On the icon page I can select a block of inventory cells, but I cannot hand those cells to a different item by dragging them onto its node in the object tree. I have to edit the grid position and size values by hand. Dropping selected icon cells on a section's node should set that section's inv_grid_x, inv_grid_y, inv_grid_width and inv_grid_height and mark the document as modified. Dropping on a group node, or on a section that has no cells of its own, should not be accepted.

The icon frame can already build drag data from the cells it has selected, and I expect it can judge and apply a drop onto an item through CanDropOnItem and DropOnItem. Nothing joins the object tree to it, though. The tree exposes CanDropOn and DropOn hooks that take the mime data and a model index. In CreateMenus I will set both to resolve the index to a node through TreeModel->NodeOf, get its section with TObjectTreeModel::NodeSection, and pass the section to the icon frame. A group node has no section, so the null check covers it. Whether a section "has cells" is the icon frame's decision. I keep that check there and do not copy it into the tree, so one rule serves the icon page and the tree alike.

The hooks live in the main window because that is the only place that knows both the tree model and the icon frame. The alternative is to make the tree widget depend on the icon frame, and I would rather not. The drop hook re-checks the section and does nothing on a group. The title probably gains " *" through the existing modification path in DropOnItem, and I still need to confirm that.

The test selects wpn_addon_scope and triggers mnuShowIcon, which should select the rect (0, 8, 2, 1). It then builds data with CreateDragData and drops it at the centre of wpn_ak74's visual rect, after a scrollTo, using CanDropAt and DropAt. It checks that the four grid values read "0", "8", "2" and "1" and that the title ends with " *". It also checks that CanDropAt refuses both wpn_pm, which has no cells, and the weapon group node.